Private member names in the engine classes follow no single convention. The CQW engine, CQWThread and WorkerThread use m_ plus an uppercase letter (m_Connections, m_Monitor, m_ThreadId), while the engine counters class uses a trailing underscore (bytes_, rates_). Reading or changing code that crosses these classes means keeping several styles in mind, and new members have no clear rule to follow. All private data members should use the lower camel case m_ form, with no change in behaviour and no change to public names.

The CQW header declares its private state with the m_ plus uppercase form: m_Connections, m_Counters, m_EngineIndex, m_FirstConnectionNumber, m_Monitor, m_StatusWindow, m_StatusList and m_DiskSpaceEpisodeShown. The inline accessors Counters(), Monitor() and Connections() return these directly. Nearby classes differ. CQWThread and WorkerThread use the same uppercase form for most members, but WorkerThread also has m_hThread, m_hStartEvent and m_bAbandoned, which carry a type prefix. The counters class uses bytes_, articles_ and similar. I am choosing m_ plus lower camel case (m_connections, m_statusList) because it stays closest to what most members already use and only drops one capital letter.

This is a pure rename of private members. Public names stay as they are: ConnectionOptions, the accessor and method names, and the StatusList fields Window, RowLimit and RowCount. Every use has to move together, so the CQW source (SetMonitor, DeleteConnections, OnTimer, ShowDiskSpaceShortage, PublishTotalRate), the CQWThread source, the WorkerThread source and the counters class all change with the header. WorkerThread's m_hThread, m_hStartEvent and m_bAbandoned already begin lowercase after m_, so I leave them alone.

One case needs care. In the counters class, connections_ becomes m_connections, the same name the engine now uses for its socket vector. They are separate classes, so nothing clashes, but a reader should not confuse the two. There is no new behaviour to test. The existing engine and worker-thread tests should still compile and pass unchanged. A project-wide search for the old spellings should come up empty, so that no leftover use remains.